The word map and word entry classes mix two naming styles. The calls that mirror the old CMap-style interface (SetAt, Lookup, RemoveKey, GetCount, InitHashTable, GetStartPosition, GetNextAssoc, GetMeanings, GetHeadword) sit beside newer helpers for iteration, lookup without a copy, bucket sizing, bulk loading and meaning building that also use leading capitals. That makes it hard to tell the compatibility surface from the project's own additions. The project's own helpers should follow the same lowerCamelCase style as the rest of the Qt code. The compatibility calls keep their names. Behaviour must not change, and the tests must still cover everything they cover today.

The map class now exposes two kinds of members. One kind keeps the CMap vocabulary that callers port against: SetAt, Lookup, RemoveKey, GetCount, InitHashTable, GetStartPosition and GetNextAssoc. The other kind is our own. It includes ForEach, Find, BucketCountFor, GetHashTableSize, HasHashTable, LongestChain, MakeEntry, ReserveStore, Swap, IsEmpty and the two prefetch helpers. The entry class has the same split. GetMeanings, GetHeadword and GetMeaningCount belong to the legacy shape, while AppendMeaning, ReserveMeaningBytes, SetMeanings and ForEachMeaning are newer. Because everything is written in leading capitals, the header gives no sign of which members are the compatibility contract and which ones we are free to evolve.

My plan is to rename only our own members to lowerCamelCase and leave the CMap-shaped ones alone. That way the casing itself marks the boundary. I considered a wholesale rename, which would make GetCount become getCount and so on. It would break the porting story the legacy names exist for, and GetCount staying as it is beside isEmpty shows where the line falls. Some names, like getHashTableSize, keep their "get" prefix and only change case. It is a pure case change, so I am not redesigning the API at the same time. The private members follow suit: m_pHashTable, m_nHashTableSize and m_nCount become m_hashTable, m_hashTableSize and m_count, and the Head helper becomes head.

The same convention spreads outward. The dictionary file helpers move from the dictfile namespace to DictionaryFile, with AppendString and WriteDictionary renamed to appendString and writeDictionary, while LoadDictionary is now called unqualified. In the exchange code the namespace wrapper goes away, and the inserter's Add, Flush and InsertOldest, along with the Finish of the class that holds the inserter, become lowercase. Every call site in the loader, the exchange inserter and the tests has to move with the declarations, or the build fails. The compiler catches every miss, which makes a mechanical rename low-risk. I still need to check the template ForEach body in the header and any other callers of the renamed members.

In this test file the work is mechanical. The contents and iterationOrder helpers switch to forEach. The bucket-count tests use bucketCountFor, getHashTableSize and hasHashTable. The collision scripts use longestChain and find. The meaning-construction test uses makeEntry, appendMeaning, reserveMeaningBytes, setMeanings and forEachMeaning. The store test uses reserveStore and makeEntry. The sanity message in contents, which reports that GetNextAssoc disagrees with the walk, should name forEach so it still matches the method it checks.

The edge cases the tests already pin must keep the same expectations. A fresh map reports 17 buckets and no table. After InitHashTable with kDictionaryBuckets it reports 1701. Removing the last entry drops the table but keeps the size, and a new insertion brings the table back. The stored headword is the key, not the value's headword. Meanings containing embedded NUL bytes survive copy, assignment and Lookup after the map is destroyed. A meaning larger than a store chunk round-trips intact. Appending an entry's own last meaning to itself still keeps the earlier ones. None of these values or assertions change; only the spelling of the calls does.

So no new test is needed. The existing suite is the check that the rename is behaviour-neutral. Every QCOMPARE and QVERIFY must keep its expected value, including 17u, 1701u, the count of 40, the 60000-entry store walk and the equality between the GetNextAssoc walk and the forEach walk. If the whole suite builds and passes with only identifier changes, the split between compatibility names and our own names is in place without any change in behaviour.